The editor engine's public surface is a flat heap of convenience methods for paragraphs, selection and text. The window's sizing code should ask the engine's paragraph view for its count. That way callers go through one coherent API instead of scattered wrappers that each must be kept in step.

In sizeToContent and sizeWindow, the window fills a sizing input whose lineCount comes from m_->engine().paragraphsViewCount(). That is one of several flat helpers on the engine. Others are clearText, selLength and blockMode, plus paragraphCount and paragraph on the engine itself. Sibling code is moving to grouped accessors: paragraphs().count() and paragraphs().clear(), selection().length() and isBlock(), and document().paragraphCount(). The reason is so the engine stops carrying one wrapper per query. This file has two call sites to update.

I switch both to m_->engine().paragraphs().count(). I assume this gives the same number paragraphsViewCount gave, so the auto-width and auto-height math is unchanged. That includes the autoWidth guard on lineCount > 0 for an empty document. I should check that count() returns the same type as the old call. The rest of the file probably needs a grep for any other old helper. A test should pin down that the window size for a file with a known number of lines comes out the same as before.